The same no-op audio sink, which accepts every payload and plays nothing, is written out twice: once in the CLI player for --no-audio and once in another playback tool. The copies can drift apart, and each new sink method must be stubbed in both. One shared definition is wanted.

The CLI file defines CSilentAudio in its anonymous namespace. It is a CAudioSink whose PlayTimedFrame and PlayFrame return 1, QueuedBuffers returns 0, PlayingStamp returns an empty TIME_STAMP, and Pause, Restart and ResetOutput do nothing. The other tool has a copy of this class that matches it apart from line wrapping. Both copies have to follow the CAudioSink interface by hand, so any change to that interface means editing both. I will move the class into its own header, app/audio/silent_audio.h, next to audio_player_sink.h, and include it in both places. I could move it into audio_player_sink.h instead, but that would mix a test or utility stub with the real sink.

Because the class leaves the anonymous namespace, it gets external linkage. The header should define it inline in a namespace, or at least ensure the name does not clash with anything else in the project. The behaviour must stay exactly the same. A test should check that a CSilentAudio accepts frames, returning 1, and reports zero queued buffers, so that --no-audio playback is unchanged.